Opening a large query holds every fetched cell as its own variant in one row-major table, so memory grows quickly, and sorting on a text column is slow because each row's text is case-folded into a fresh string before comparison. The record set should hold fetched results more compactly and sort faster. Values read back must stay exactly as today: mixed storage (text in an integer column, a real in an integer column, a number or bytes in a text column), dates, blobs and Unicode text. Sorting must stay case-insensitive, accented letters included, and edits must survive a sort and be written.

Today `load` turns each fetched cell into a QVariant through `CellValue`, which converts it by the field's declared type and falls back to the stored value when it does not fit. The result goes into `Data::cells`, a flat row-major vector indexed by row times column count. Everything else reaches into that vector directly. `setValueOfRow` and `deleteCurrent` copy a row slice into `originals`. `writeChanges` remembers new keys as flat cell indices. `sort` builds, for each key, a vector of numbers, a vector of QStrings and a rank vector over all rows. That last step is the expensive part: every non-null text cell becomes a case-folded QString, and each comparison is a full `QString::compare`.

My plan is to store cells by column in a store whose kind follows the field type. Integer, SmallInt and Boolean become integer stores. Single, Double and Currency become real stores. Date, Text and LongText become text stores. LongBinary becomes a blob store. Columns whose type is not known yet become unknown stores. Each store appends straight from the statement and is shrunk after the fetch. I could have kept the flat vector and only made the sort prepare cheaper keys, but that leaves the per-cell variant cost, which is the main memory problem.

Because conversion no longer happens at fetch time, `Data::cell` has to present the stored value the way the field type expects. A number in a Boolean column becomes a bool. An integer in a Single, Double or Currency column becomes a double. Text in a Date column becomes a QDateTime when it parses, and otherwise stays as the text. `cell` therefore returns by value, and `writeChanges` has to take a copy rather than a reference. Writes go through a `setCell` that stores a QDateTime as "yyyy-MM-dd HH:mm:ss" text, so a date column keeps holding the text the database holds. `originals` is filled from a `rowValues` helper. New keys become row and column pairs instead of flat indices.

Values that do not fit their column's store kind, such as "many" in Count, 2.5 in Small, 12 in Name or bytes in Name, must come back unchanged. The store needs to keep such values aside. The sort key builder asks `isAside` and, for those rows, falls back to the presented variant.

For sorting, I am replacing the prepared QStrings with one key column per sort key. Nulls rank first, then numbers, then text. Text is folded to lower case as UTF-8 bytes in one shared buffer, with a fast path for pure ASCII and full `toCaseFolded` for anything else. The first eight bytes are packed into an integer prefix, so most comparisons never reach `memcmp`. Integer and real stores read their numbers without building variants. One behaviour does change: dates no longer form their own numeric rank. They sort as their ISO text among the other text, which is chronological for that format. Byte-wise UTF-8 order follows code points, so "émile" lands after "zoë". That is acceptable as long as case is ignored.

A test should insert rows with mixed storage and check each presented value: Name "Émile", Count "many", Small 2.5, the Photo bytes, a numeric Name read as the text "12", and a blob Name read as bytes. It should sort by Name and confirm the case-insensitive order, including accented capitals. It should then set a Unicode name, re-sort, read the name back, save, and verify it from a second connection.